On Windows, shutting down a socket does not wake a thread already blocked on it, for example one receiving from a silent peer, so that thread can hang forever. Shutdown should make such pending calls return with an error, as it does on POSIX, so threads stop cleanly.

Right now RtSocket::ShutdownNative on Windows only calls ::shutdown with SD_BOTH on the native handle. On POSIX that is enough, because a shutdown wakes any recv or send blocked on the descriptor. WinSock does not do that. A receive already in progress in another thread keeps waiting, and if the peer never sends anything it never returns. Later calls fail right away, but the call that is already blocked is the one that matters. The fix is to also call CancelIoEx on the socket handle with a null overlapped pointer, which cancels every outstanding I/O on it, so the blocked call returns with an error. I considered closing the socket here instead, but CloseNative exists separately, and freeing the handle while another thread still uses it could let the handle value be reused. So I keep shutdown and close apart.

The CancelIoEx return value can be ignored, since having nothing to cancel is a normal case. The comment should explain why this differs from POSIX. A test should block one thread in a receive on a connected socket whose peer stays silent, call shutdown from another thread, and check that the receive returns promptly with an error. It should also check that a call made after the shutdown fails at once. Callers probably already treat an error after shutdown as a normal stop, but that still needs a look.